Replies are sometimes handed to the wrong transaction. A late reply to an earlier request can be counted for the transaction in progress but land in the next transaction's buffers, because counting a frame and storing it are separate steps. An unsolicited reply that nobody was waiting for goes unnoticed, so the next transaction trusts a line that is not clean. Live-data event frames must never be taken as answers. I want each frame to answer exactly one request, with stray replies making the next transaction verify the line first. This matters because a misfiled reply corrupts command results.

Today the reply accounting in MXX_conn is spread over atomics: the transaction sets pending_rsp, and account_frame on the event thread bumps arrivals when a frame has that code or is a general retry or failure reply. Otherwise, if unsure is set, it takes ledger_mutex and crosses off the oldest owed entry of its code, or the oldest of all for a general reply. The frame is passed to the library's response buffers separately, outside that decision. So a transaction can end, or the next one can hook its buffers, between the moment a frame is counted and the moment it is stored. Also, when unsure is false, a reply that matches nothing is dropped without a trace, even though it shows the line is not clean.

I plan to replace the atomics with one owner. match_mutex guards pending_rsp, pending_arrivals, owed, owed_seq and a new stray flag. The event thread decides for every frame, one at a time in arrival order and under that lock, whether the frame answers the transaction in progress, is owed to an earlier request, or came unasked. When it answers the transaction, the same locked step also hands it to the library. The transaction hooks its buffers, starts waiting and ends under the same lock. Adding more atomics cannot make "count and store" a single step, so a single mutex is the simplest design that does. unsure becomes a function of stray and owed instead of a cached flag. I also need is_reply, bounded by MXX_REQUEST_FIRST and MXX_REQUEST_LAST plus the reply offset, so that event frames such as live data 9302 are never matched, counted or flagged as stray. The batch and batch_ends buffers collect the frames completed by one read, so the event thread can probably match them in order after parsing.

There are edge cases. A general reply crosses off the oldest owed entry of any code. An extra reply beyond the requests a transaction wrote must set stray. The lock must not be held while the transaction blocks waiting. I also still need to check that the library's fill call never calls back into code that takes match_mutex.

Tests should pin down three things. First, a frame arriving just as a transaction ends never reaches the next transaction's buffers; the stub's fill and wait seams, with staging copied into buffers on the waiting thread, let a test force that interleaving. Second, an unsolicited reply makes the next transaction prove the line clean before it sends anything. Third, 9302 frames leave the counts and the owed list untouched. Repeated fault-matrix runs with a configurable bound and image size help expose the timing windows.